Screen readers announce some labels in this window with stale text. Labels that show amounts, such as the one beside a dressing row, keep the value from when the window opened, even after a radio button changes what is displayed. Every label should be read out as it currently appears. Pop-ups should still be named by their row's caption.

Today `label()` gives every label a fixed accessible name taken from its trimmed text at creation. Qt then reports that frozen string instead of the live text, so an amount label like StaticText8 still reads its opening value after `RB_Action` changes it. `RB_Action` works around this for StaticText1 alone by resetting its name, and the loop over `RB` copies each radio button's text into its name. I think the cleaner fix is to stop fixing a name on labels at all, so Qt's accessible interface reads the current text. That makes the StaticText1 reset redundant. The radio-button loop probably is too, since a QRadioButton's interface already takes its name from its text. The popups still need explicit names, and they currently copy them from their labels' accessible names, which will now be empty. They have to read `l->text().trimmed()` instead.

One edge case remains. StaticText6, the surveillance caption, ends in a carriage return that should not be spoken, so it alone keeps an explicit trimmed name. The test should query names through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, because the latter is empty for labels now. It should check StaticText7, RB(1), and StaticText6 without the trailing return. It should also check StaticText8 both before and after clicking RB(1), and confirm that PopupMenu1 keeps its row caption.